The file-service layer is still an empty placeholder, so the game cannot check what a path names, create or change folders, get the current or absolute directory, take the folder part of a path, or load and save files as raw bytes or as text. Game data often names files and folders in a different letter case than they have on disk, which breaks on case-sensitive file systems. All of these operations should find such entries regardless of case, and pick the same one every time. Text should pass through the project's text encoding so game strings stay UTF-8.

Right now this source file holds only a placeholder comment, so nothing behind the file-service header does any work. Anything that asks about a path, makes a folder, or reads or writes a file has no implementation to call. Stream reading probably depends on this layer too, so that needs a look once it is in place. I am writing the whole layer here: path resolution, type queries, folder handling, path helpers, and byte and text I/O.

The real need is letter case. Game data names files with whatever case its authors typed, and on a case-sensitive file system those names miss. I want a single resolvePath that every other function calls first, so that every caller gets the same tolerance. It walks the path one component at a time. If the exact name exists, it keeps it and pays only one existence check. Only on a miss does it scan the parent folder for a match that ignores ASCII case. I check existence with symlink_status so that a dangling link still counts as present and is not replaced by a look-alike. If several entries differ only in case, I take the alphabetically smallest, so the result never depends on the order the directory is listed in.

Once a component cannot be found at all, I stop looking things up. That component and every one after it keep the case the caller gave. This matters for createDir and saveBytes, where the tail of the path usually does not exist yet. The new folder or file should get the requested spelling, while the existing parents still match whatever case is on disk. Empty components, ".", and ".." are passed through without a lookup. That covers a leading slash (the empty first component gives "" and then "/"), doubled slashes, and relative steps. When the parent is the empty string, I list "." instead.

The other functions stay thin on purpose. fileType reports only regular file, folder, or none, and an empty path counts as none. createDir creates one level or all of them depending on recurse, and it reports success by whether a directory exists afterwards, so a folder that is already there counts as success. currentDir and realPath use generic separators and drop a trailing slash, except on the root. realPath stays lexical: it folds "." and ".." but keeps links, so the result looks like what the game asked for. extractDir returns "" when there is no slash and "/" when the only slash is the first character. loadBytes returns nothing for anything that is not a regular file or that fails to read. saveBytes truncates the file and reports failure from the stream state. loadText feeds a missing file to decodeText as empty input. saveText runs the text through encodeText.

Outside this file, the header has to declare these functions and the FILE_ constants. The text codec has to provide decodeText and encodeText. The ReadString comment elsewhere says its bytes become Latin-1 characters so they come out as UTF-8. That fits with routing text through the codec here.

Tests should cover the following. A path spelled in the wrong case at several levels resolves to the real entries. Two siblings that differ only in case always resolve to the alphabetically first. A missing tail keeps its given case, and createDir with recurse builds it under a parent matched in a different case. Absolute paths and paths with "." and ".." pass through. The two extractDir special cases hold. realPath drops a trailing slash. saveBytes into a missing folder returns false. A saveText followed by loadText gives back the same text.